The Junk and Deep Clean view models report scan and clean progress through the whole app state class. That ties the cleaning logic to the GUI layer and makes it hard to test or reuse. The view models should depend only on a small host interface that reports progress, not on the full app state.

Today JunkViewModel forward-declares AppState and takes an AppState pointer in scan, cleanSelected, measureCategories and emptyFolders. The .cpp includes app/AppState.h only to call setScanProgress and similar host calls. DeepCleanViewModel does the same in findTargets and trashFolders. This coupling runs in the wrong direction: cleaning code reaches up into the app layer. I will replace the parameter type with AppHost, which lives under exec/AppHost.h, in both headers and both sources. I am keeping the parameter name appState for now to keep the change narrow. A full rename can come later.

The views such as JunkCleanerView and DeepCleanView still hold an AppState and pass it into the models. That only compiles if AppState derives from AppHost, so I need to check that before relying on the implicit conversion. The null checks on appState stay as they are, so tests can still pass nullptr. A test should drive measureCategories and findTargets with a small fake AppHost and check that setScanProgress is called. It should also confirm that a null host is tolerated.